The Send handler tests repeat what the dwl sim scenarios already cover. The message without files, which should go out as written with no save, no queue file, no transfer-agent command and still be sent, belongs in the scenarios beside compose, bodies and version10, not in this suite as well. The failure test also wipes the shown alerts before each fault, so it cannot tell whether alerts pile up. The suite should keep only what the scenarios cannot show: a second Send and the failure paths.

Today the suite has `WithoutFilesTheMessageGoesAsWritten`. It opens a message with no files, sends it, and checks that the body stays "Hi", that there are no saves, that `QueueFiles()` is empty, that the transfer agent got no command lines and that the mail is marked sent. With the no-files case moving into a dwl sim scenario, this test only duplicates it, so I drop it. The header comment should then list that scenario next to compose, bodies and version10 and say that what remains here is a second Send and what goes wrong. Once the test is gone, the `QueueFiles()` helper is used only in the failure loop, so I remove it from the fixture too.

In `AFailureQueuesNothingAndTellsTheUser`, each pass through the loop opens a fresh message "m" plus the counter. It then makes the fault and calls `host.platform.alerts.shown.clear()` before Send, so the check of exactly one alert only proves that this particular Send alerted. It would still pass if making a fault raised an alert of its own, since the clear comes after it. I stop clearing and instead expect the running total to equal `n`, with the message "one alert each". That pins down one alert per failure across every fault kind, and a missed or doubled alert anywhere will show up.

The empty-queue check in the loop now calls `testing::FileNames(queue)` directly. That relies on a `queue` variable already set up earlier in that test, which I still need to confirm holds the mail queue directory. The other checks in the loop stay as they are: exactly one host error from `TakeHostErrors()`, the mail still sent, the "attachment linked" notice present only when `fault.notice` says so, and no transfer-agent command lines.